Several source files do not match the project's formatter style. Long expressions and chained calls run past the line-length limit, and some switch cases are packed onto single lines. The goal is to bring these files into line with the formatter's output so that future diffs show only real changes, without altering behaviour.

In DescrSearch_ButtonClick, the assignment to outcome.limited is split so that its continuation lines hang under the right-hand side of the `=`, which is not how the formatter breaks it. The expression ORs ItemLimitReached() with a parenthesised condition: not cancelled, not failed, and the record count at or above limited.matchLimit. I am only moving the line breaks. The `=` stays at the end of the first line, and the whole expression goes on the next indented line, with the inner condition wrapped to align inside its parenthesis. The operators, the `>=` comparison and the static_cast<int> all stay exactly as they are.

The other files get the same treatment. I reflow ternaries, expand case labels onto their own lines, break JsonWriter chains one call per line, and join lines that now fit. No test should need to change, since behaviour is identical. The only real check is that the formatter's check mode reports these files as clean and that the existing search tests still pass.